In streaming mode every Write reads the platform clock twice, even for a one-byte piece. A host that feeds single bytes then spends more time reading the clock than copying data. Time spent in Write should be measured only when a piece makes the input buffer grow. Every call, refused ones included, should still be counted, and Read timing should stay as it is.

Today `StreamingBackend::Write` sets `callStartTick` on entry and adds the difference to `elapsedMs` on every exit. That covers refused calls, the `inputEnded` case and plain appends. An append is only a copy, far below the clock's millisecond. The real cost sits in `MakeRoom`, which runs only when `length > inputCapacity - inputLength`. So I take the tick around that call alone, and keep `++writeCalls` at the top so the counts stay the same. I considered dropping Write timing entirely, but growing the buffer means allocating and probably copying what is already buffered, which can be measurable. If `MakeRoom` fails, the attempt is still timed and `state` becomes `JD_ERR_NOMEM`. The header note on GetElapsedTime needs a line explaining that, in streaming mode, a Write is timed only when it grows the buffer.

The test currently expects 21 ms from two small writes and one read. With the fake clock probably stepping 7 per tick read and wrapping from 0xFFFFFFF0, only the read counts now, so the expectation becomes 7. The test should then write `kMinInputCapacity + 1` bytes, which forces growth, and expect 14. It should also check that `writeCalls` is 3, counting the refused call, and that `readCalls` is 1.